The benchmark step that opens the group-members dialog starts its click, and its "dialog opened" time, as soon as the dialog is visible, even while its list is still being read. That times the click against a half-read list. The measured open time should cover the dialog showing with its list read whole, as a user would wait for.

Right now the zero-interval `click` timer polls `QApplication::activeModalWidget()`. It stops and records `openSeconds` once a visible `frmGrupKisiEkle` is there. The dialog fills its list in its own loop, so "visible" can come well before the list is complete. The click then lands on a list still reading, and `openSeconds` undercounts what the user actually waits for. The fix is to add one more condition to the existing early return: keep polling while `dialog->list()->reading()` is true. Waiting for visibility plus a fixed delay would guess, and asking the list keeps the measurement tied to the real state.

I have to check that `list()` and `reading()` exist on the dialog and its list as I expect. `reading()` also must not start out false before reading has begun, or the poll would pass too early. The printed line should say "dialog open and read in" so the number matches what it now measures. A run should show the open time covering the read and no click on a partly filled list.